The export generator cannot produce the worst case for linking authors to addresses. Real exports have records whose bracketed address lists name an author by the short form, as in "Wang, XM", while the full names hold only "Wang, Xiaoming". Each such lookup misses the full names and falls back to the author names, and there every record has a row under the same key. The benchmarks and tests need exports where every record looks like that, so this slow path can be timed and checked. Default output must keep the same bytes.

Today the generator draws each record's authors at random. Addresses are bracketed in about 80% of records, and about 4% of records get no addresses at all. Each bracketed list names a random run of authors with n starting at position first, and names them by surname and given name. So a name written with initials almost never shows up in a list, and the fallback to the author names (`au`) after a miss on the full names (`af`) hardly ever runs. I want an opt-in option in ExportOptions, off by default, beside several_reprint_authors and for the same reason: the existing benchmark and checksum exports must keep their bytes. That means I can't touch any random draw when the option is off.

When the option is on, every record's first author is Person{"Wang", "Xiaoming", "XM"}. That gives AU "Wang, XM" and AF "Wang, Xiaoming". The author count is raised to at least 2, so each list can name someone beside him. Every list is bracketed and has at least one address. In each list first becomes 0 and n is at least 2, and the entry at position 0 uses initials instead of the given name. Each list then starts with "[Wang, XM; ".

To keep the random sequence the same, I still call r_.percent(80), r_.percent(4), r_.between and r_.below as before and only override their results afterwards. When the option is off, nothing changes in the stream or the output. When it's on, the override must come after the draws and not replace them, or the later fields would shift. Raising n to 2 is safe because n_authors is at least 2 whenever the option is on.

The whole-run benchmark needs a case that asks for this export, probably a "wang-xm:" prefix on the record count. It is also worth timing 3,000 against 12,000 records there to see whether the lookup grows faster than linearly. A generator test should write 300 records with the option on. It should count exactly 300 "AU Wang, XM" and 300 "AF Wang, Xiaoming" lines, and check that every C1 line, continuation lines included, starts with "[Wang, XM; ".